When the command line parses as a Start, the program prints the help text and exits instead of going on to start. Only explicit help and version requests should print and exit; a start should continue into the normal startup path.

After the early return and the call to platform::UseCallersTerminal, the code switches on line.kind. CommandLine::Kind::Start shares a case label with Help, so a start request prints HelpText() and returns 0 or 1, depending on whether fflush succeeds. Only Request and Bad break out and reach the code that builds the QCoreApplication. The grouping of Start with Help is the bug. Start belongs with the kinds that continue past this block.

The smallest fix is to move Start to the break group. I would rather replace the switch with two checks, one for Help and one for Version, because only those kinds need handling here and everything else falls through. The cost is that the compiler no longer warns when a new enum kind is left unhandled at this spot, but falling through is the right default for this block. Help and Version keep the same output and the same fflush-based exit code. I still need to check what the code after the QCoreApplication does with a Start, and whether the earlier nullopt path already expects it. Tests should confirm that Start no longer prints help, and that Help and Version still print and return 0.